Page fetches lose or mix up pages in three cases. If an image host answers a page's header check with a 302, the page is taken to have no picture, although the picture download itself would follow that redirect. If a thumbnail is missing on the service, the whole page is skipped even when the full page image exists. And a restarted job keeps pictures from an earlier run even when the service has since changed that page, so one archive can hold two versions. The header check should decide all three cases correctly.

Today `probePicture` makes one `GetHeaders` call per try and reads only `Content-Type`. A 302 answer is judged on its own headers, and those are almost never an image type, so the page is skipped. Meanwhile `getPictFromURL` follows a 302 through its `Location` when it downloads. The two checks disagree about the same address. In the loop, a thumbnail that is not an image ends at `continue`, and the full page is never asked about. Any picture file already on disk counts as downloaded, and nothing compares it to what the service serves now.

For the redirect, I want the header check to do what the download does: follow one 302 that has a non-empty `Location`, and only when the first request had no error. It should resolve the target the same way the download does. So I make `redirectTarget` a static member of `ImageDownloader` and call it from both places rather than keep a second copy. The headers from the target then take the place of the first answer. The existing handling of cancel, limit, transient status and retry runs on those headers unchanged. I do not follow a chain of redirects. One hop matches the download path.

For the missing thumbnail, `PagePicture` needs the page's own address. I add `pageAddress`, fill it in the Issuu fetcher, and have its page step use that field instead of building the address again. When the thumbnail is not an image, and the picture is not itself the page, and a page address is set, I probe the page address. If that is an image, the page counts. It gets the placeholder thumbnail, because there is nothing to fetch for the thumbnail, and its page step still runs. An empty `pageAddress` keeps the old behaviour, so fetchers that do not set it are unaffected. Other fetchers probably deserve a look to see whether they should set it.

For stale files, the only cheap signal in a header is `Content-Length`. I parse it with `from_chars` and accept it only if the whole string is consumed and the value is not negative. Anything else becomes -1, which means "no comparison", so a missing or malformed length never deletes anything. If a saved file's length differs from the declared one, I delete it. When it is a thumbnail, I also delete the matching page file, since the page changed too. A page kept beside an unchanged thumbnail gets its own header check. If that page is no longer an image, it is removed so the page step treats it as on a first run. If it declares a different length, it is removed as well. A failed deletion fails the job with `LastErrorText`. Carrying on would repack the old version.

In the downloader, the body is now opened as a picture before the companion takes the picture's name. Only a file that opens whole ever becomes a page file. That matters more now that a file on disk is trusted again whenever its length matches.

Tests should cover these cases:
- A 302 leading to an image counts as a picture, and an empty `Location` is not followed.
- A non-image thumbnail with an image page gives a placeholder and a page step, while both being non-image skips the page.
- A length mismatch removes the thumbnail and its page, a match keeps both, and a missing or garbage `Content-Length` keeps both.
- A kept page that is now non-image, or has another length, is removed.
- A deletion failure reports "the earlier copy of page … cannot be removed".